Today a unit's quiz movie is looked for only beside the program. Once the program can open a unit from a folder of its own, that unit's quiz must be found inside that folder. The match should follow the same rules as the unit's other files: a plain relative name, a name whose case differs from the file on disk, and a Windows drive path mapped under drive_c. A name that leads out of the folder, or an absolute path, must be refused with the usual Galician message. A movie beside the program must never be taken for a folder unit's quiz.

The quiz host now takes the movie path from the design block and resolves it with quizLocalPath against the program's directory. The existing localPath test covers that case, for example a drive path that maps to drive_c/Veltarin/f20.swf under the program folder. The command line now accepts a unit folder, and the main window tests build a UnitFolder and hand its path to the platform, so the media for such a unit lives in its own folder. The quiz host has to follow the same rule, or a folder unit would play a movie from somewhere else.

I plan to give QuizHost a unit folder, through setUnitFolder, that restart() uses in place of the program directory when it is set. The lookup should reuse the matching the unit's other files already get: case-insensitive names and drive-path mapping. A second resolver just for the quiz would let the two drift apart. The result must also be kept inside the folder, which is where this differs from the program-relative case. A parent-relative name such as ../f20.swf, or an absolute path such as /etc/f20.swf, has to end in a refusal and not in a file found elsewhere.

The test fixture places an f20.swf in every tempting spot: inside the unit folder, under its drive_c tree, in the folder's parent, and beside the program. A wrong resolution would therefore find some file and pass by accident, so the test compares canonical paths to name the exact file that was chosen. Without the emulator the host still ends in State::Failed either way. The test tells the outcomes apart by the message. A refusal starts with "Non se pode abrir o cuestionario: ". An accepted movie gets past the movie checks and stops at "Non se atopa o emulador de Flash". That is as far as this test's folder lets it go, and it shows that moviePath() was set to the file inside the unit.

The rows to cover are a relative name, a name in other case, a drive path, a name leading out of the folder, and an absolute path. I also need to include flash_settings.h for flash::designBlock. Any other callers that build a QuizHost for a folder unit, probably in the main window, still need a look so they pass the folder along.